A metafile painting is kept per box, but it is reused only where the box sits at the same brush-origin phase, modulo 8 device pixels. Boxes that differ only in where they fall against the brush origin are played again. That wastes playing time for a difference no eye can see. The brush origin should no longer decide whether a painting is reused. Only the remaining start parts, such as the font, should matter.

Right now PlayingStart, when kStartBrushOrg is among the parts taken, adds an 'o' and ',' entry to the start text. Each entry is the brush origin minus the box's device left or top, reduced into 0..7. PlayedAlikeAtOtherSizes also refuses to let a painting serve other sizes when kStartBrushOrg was taken. In the device context, SetBrushOrg marks the part as set, and MakeBrush marks it as used for hatched and pattern brushes. So any hatch or pattern splits paintings by phase and blocks reuse at other sizes. A shifted hatch phase is invisible in practice, so I drop the brush origin as a start part entirely.

I remove the 'o' block here and leave PlayedAlikeAtOtherSizes checking only kStartPosition together with WholeScale. The device context stops calling Sets and Uses for the brush origin. Hatched brushes still use kStartBkColor when OPAQUE, and patterns still use background and text colour. The tests drop the "brush origin" case and the flag from the expected taken parts. The constant itself probably goes or needs a look elsewhere. The tests should pin down that a painting serves boxes at any offset from the brush origin, while the font still distinguishes paintings.